In the app's menu-bar UI, some widgets are hard to read. Their foreground and background colors lack enough contrast, particularly under some desktop themes or when the system asks for high contrast. Every window and popover the app opens should have readable contrast, so low-vision users can use the app.

Right now `PonderlyApp::describeApplication` sets the application version, the desktop file name and the window icon, and then it returns. Nothing changes the look the platform style supplies, so the menu-bar popover, the label and any other window take whatever palette the desktop theme gives. On some themes that palette probably produces weak contrast. The fix I want is a single application-wide style, defined in a new `UI/ContrastStyle.h`, that `describeApplication` installs through `ContrastStyle::install()`. I could add palette or stylesheet tweaks in each widget, such as `MenuBarPopoverWindow` or `MenuBarLabel`, but that spreads the logic around and misses windows added later.

Installing it inside `describeApplication` means it runs early, before any widgets are built. I still need to check that this function runs before the popover and the label are created in `main`. Otherwise those widgets would keep the old palette unless the style also reacts to palette changes. The `ContrastStyle` source and header have to be added to the build. A test should confirm that after `describeApplication` the application style or palette is the contrast one, and that key text and background role pairs meet a minimum contrast ratio.